When a frame cannot be produced, the frame picker reports why only as a loose English string such as "cancelled", "seek failed", or "beyond the end of the video". Callers cannot tell a cancellation from a real failure without comparing text. They also cannot tell whether seeking or decoding went wrong, or which file was involved. Failures should carry structured information instead: whether the request was stopped or actually failed, the stage at which it happened, a human-readable reason, and an FFmpeg code where one exists. Higher layers can then report errors precisely and treat cancellations differently.

Today FramePicker::answer clears a QString and fills it along several paths. It writes "cancelled" if the source is already stopped, and writes it again afterwards if no frame came back and the source had stopped meanwhile. That second write overwrites whatever exactFrame or within had put there. Those two write "seek failed" when neither canContinueTo nor seekBefore gets them to a starting point, unless the source has its own error text. afterLastFrame picks between the source's error, "beyond the end of the video", and "no frame could be decoded". Everything above the picker only sees text, so a cancel and a real failure look alike, and the seek-versus-decode distinction is lost.

The source interface already needs to return a MediaError from error(), and FrameCursor is moving to MediaError::failed and MediaError::stopped with a Step. So the picker should take a MediaError pointer throughout and pass the source's error on as-is when it is non-empty. That keeps the step the cursor recorded, for example seek with the FFmpeg rc. I could keep a string in the picker and convert it at DecoderLane, but that would throw away the step and code the cursor already knows. When the source has nothing to say about a failed seek, I build a seek-step failure whose reason names what actually went wrong: no keyframe to start from. The end-of-video and nothing-decoded cases become decode-step failures with their existing reasons.

The post-answer cancellation check needs care. If the source stopped and the error is already marked cancelled, I leave it untouched. Otherwise I mark it stopped, keeping the step already recorded if there is one, and falling back to decode when the error is empty. This way a cancel that interrupted a seek still reads as a stopped seek. The early check at entry uses decode, since nothing has run yet. The reset at the start becomes assignment from an empty value instead of clear().

Beyond this file, the picker header declarations change. DecoderLane::request now holds a MediaError and stamps its file path on it before returning, which means the lane stores the path when it opens. FfmpegFrameGenerator, FakeFrameGenerator and the test's scripted source all switch to the new type. Tests should pin down that a request past the held last frame yields a decode-step error with the reason "beyond the end of the video". They should also check that a cancelled answer reports cancelled and keeps the seek step when the interruption happened during a seek.